The dataset sources have drifted from the project's formatting style. Function bodies open their brace on the same line, one-line bodies sit on the signature line, and long calls and signatures wrap at a width narrower than the rest of the code uses. Every file in the dataset code, header included, should follow one style. Separately, the routine that gives the writable current record repeats the state-to-record mapping used by the read-only one. The two can quietly disagree if a state is added or changed, so write access should follow the read mapping. Browsing must still never allow writes.

Most of this work is mechanical. Across the dataset sources, function definitions put the opening brace on the signature line. Trivial bodies such as Next, Prior, DisableControls, Insert and Append are squeezed onto one line. Long signatures like AddLookupField and Lookup, and long conditions like the quote check in ParseParams, wrap early. I want braces of function definitions on their own line, one-line bodies expanded, and wrapping at the wider limit the project uses. In the header, the trailing comments on buffer_, insertReturnRow_ and calcRow_ should line up. None of this may change behaviour, so I will only move whitespace and line breaks. No token gets touched.

The one real change is ActiveRowForWrite. Today it has its own switch. CalcFields returns calcRow_, Edit and Insert return &buffer_, and everything else returns nullptr. ActiveRow has a parallel switch that also maps CalcFields to calcRow_ and falls through to nullptr at the end. It also covers Browse, which presumably points at the stored row under the cursor. Two hand-kept copies of the same mapping are how a new state ends up readable but not writable, or the other way round. The only intended difference between them is Browse. Reading is allowed there, but writing must not reach rows_ directly.

So I will make the writable version reject Browse explicitly and otherwise delegate to ActiveRow. I call the const overload through std::as_const and cast away the const on the result, which means adding the utility header. The cast is legitimate here. Every pointer ActiveRow can return refers to non-const storage owned by this object: calcRow_ is already a plain Row pointer, and buffer_ and the rows in rows_ are ordinary members. The alternative is to keep the switch and add a comment. That leaves the duplication in place. Turning it around, with the const version calling the mutable one, would need a const_cast on this, which is worse.

Edge cases need care, because the old default returned nullptr for every state not listed. I need to check that ActiveRow returns nullptr for Inactive and for any other DataSetState value besides Browse, CalcFields, Edit and Insert. If ActiveRow maps some other state to a stored row, delegation would open a write path that did not exist before. I must look through the full switch and the enum before relying on this. A comment in the new body will say why Browse is the exception.

Nothing else should need to change. The callers of ActiveRowForWrite, presumably the Field setters, keep getting nullptr in Browse and Inactive. In Edit, Insert and CalcFields they keep getting the same pointers. The header declarations stay the same apart from the AddLookupField and Lookup wrapping and the comment alignment. The other dataset source files only need the same brace and wrapping treatment, with their logic untouched.

Tests should pin down the write mapping. Assigning a field value while browsing must still be refused. In Edit and Insert the value must land in the edit buffer, visible through ValueAt on the current row, and leave the stored row alone until Post. Inside OnCalcFields, setting a calculated field must write to the row being calculated. A closed dataset must refuse writes too. For the formatting, the existing suite should pass unchanged, since it is the evidence that nothing moved except whitespace.